A task's `options.executionPlan.runAt` should name a time of day as text, such as "07:30". Today a number or a truth value is accepted and quietly scheduled: `true`, `7` and `13.5` run at 01:00, 07:00 and 13:05. Such calls should be refused, naming the parameter.

In the task service, `runAt` is read as `Param::text("runAt").takingScalars()`. So a JSON `true`, `7` or `13.5` gets turned into its text, and `parseTimeOfDay` happily reads that. A caller who sends a bare number never wrote that time, but the task is scheduled anyway. I'll read `runAt` as a plain value described as `timeOfDay`. That means moving the constant above `optionParams`. In `optionsOf` I'll parse only when the variant `isString()`. Anything else leaves `runAt` empty and hits the existing "Invalid parameter | parameter=options.executionPlan.runAt | expected=%s | got=%s" refusal. I prefer that to a text param without `takingScalars`, because this way one message covers both a bad text and a wrong type.

Text forms still parse, and the tests should show it: quoted "07:30" and " 7.30.15 " are accepted. In this host test, `true`, `7` and `13.5` must be refused with the runAt message. In the service test I'll add the same three cases and one pinned message ending `got=7`, with no quotes. That shows the raw value is echoed, not a converted text.